New-message toasts from the push service are about to be merged when they arrive close together. The existing test that checks each rec_sms push gives exactly one toast would then see texts merged away. It needs to keep checking one toast per text, independent of merging.

The test RecSmsPushGivesOneToastAndOneEventOtherTextsNothing signs in and starts the loop with a 60s reconnect wait and a 60s ping period. It then sends a run of other texts (a bare rec_sms type, a notice-open, invalid JSON, an empty object) in quick succession and expects nothing for them and one toast for the real push. WsTimings is gaining a toast_interval, defaulting to kToastInterval of 3s. Inbound texts will go through a ToastThrottle that merges toasts closer together than that. So any test that sends several pushes quickly would see fewer toasts than before.

I keep this test focused on its own claim, one toast per push and none for the other texts. I set toast_interval to 0s in its start timings, which should turn merging off. I also add a comment saying merging gets its own test, so nobody mistakes the zero for an oversight. Whether a zero interval truly never merges depends on the throttle's comparison, which I still need to check. The other tests that count toasts probably need the same look.